Polygon fills and strokes spend more time than they should on the row-by-row run path. Rows are split into runs even when only a few pixels are left to decide, and at that size finding the runs costs more than it saves, especially for strokes, whose pixels are dearer. Per-row divisions, and per-pixel distance work that repeats what is constant along the row, add to the cost. Make this path faster while each output pixel stays what the plain pixel-by-pixel walk produces, including with holes, level edges and level rays.

Today each `Frame` stores three doubles per ray: its cosine, its sine and `invY`, the reciprocal of the sine. They are filled in whenever the frame has few enough sectors. A row falls back to going pixel by pixel when fewer than `kWalkRow` (8) pixels are left to decide. Otherwise the row walker finds safe pieces per wedge. For each column of a piece it calls `pixel(c, k)`, which probably recomputes the full `signedDistance` to the outer side, and to the inner side when there is a hole. The split points come from `column(std::ceil(...))` and `column(std::floor(...) + 1.0)`, and the depth and far bounds are divided by `dBeta` every time.

The threshold of 8 is too low. The overhead of `safeRuns` and `piece` only pays off on longer stretches, and the break-even point differs between fills and strokes. I am moving the threshold into `Runs` as `walkRow`: 24 by default, with `strokeRuns` lowering it to 16. `forEachPixel` then reads `runs.walkRow`. A single constant would force one compromise on both kinds of shape.

The reciprocals are only needed once a row is actually walked, so they do not belong in every `Frame`. I am dropping `invY` from `Ray`. The walker gets small `invY` and `invSlope` arrays, filled lazily on the first `row()` call and covering at most `Runs::kMaxWedges` sides and one more ray. `invSlope` holds -1/uy of each outer side, so `piece` multiplies instead of dividing. A level ray or a level side gets 0 there. That is harmless: the code branches on the sign of `a.y`, `b.y` and `dBeta` before it uses those values.

In `piece` I take the row's part of the distance, (py - e.y)·ux, out of the column loop, and likewise for the inner side. The loop then calls `f` directly with the outer distance and either the inner distance or `kNoHole`. This should give the same numbers `signedDistance` gave, but I still need to check that its evaluation order matches, so the bits do not drift. `flatten` on `piece` and `always_inline` on `safelyIn` make sure the lambdas and checks actually collapse into the loop.

I am replacing `column` with `floorIn` and `ceilIn`, which round and clamp in one step. `ceil(v)` clamped to [lo, hi] becomes `ceilIn(v, lo, hi)`. `floor(v) + 1` clamped to [lo, hi] becomes `floorIn(v, lo - 1, hi - 1) + 1`, which gives the same bounds. Writing the test as `!(v > lo)` sends NaN to `lo` instead of casting it to an integer. The estimates from the reciprocals may round slightly differently from a true division. The walks that follow are what keep the result right: `t` moves forward while a pixel is not yet inside the bound, `s` moves back, and both ends are checked. An estimate that is off by one only changes which pixels go through `known` rather than `fill` or being left as they are.

The test should compare the run path against a pure pixel-by-pixel render for shapes whose row lengths fall just below and just above 16 and 24. It should cover filled and stroked shapes, with and without a hole. It should include sides with uy = 0 and rays with y = 0, where the reciprocals are zero, and sides with either sign of `dBeta`. Expect equality bit for bit.